A store that cannot be written is reported only once per run. So when the user clicks Ok or Apply in the options dialog and the save fails again, nothing is said. The user who asked for the save should be told every time. When the program is exiting, a failure must not open a message box that nobody will answer.

Today commitStore clears bStoreFailureShown when a commit succeeds. When a commit fails, it shows sSaveFailedMessage only if the flag is unset. A failure that keeps happening therefore produces one message per run, even when the user explicitly asks to save. The frmOptions test currently expects no second message after Ok. The test for dialogClosedWhileAMessageWaits resets the store location only to get the message again. I plan to split the reporting out of commitStore into its own function. I will add a public call that re-arms the flag, and frmOptions::Store will make that call before SaveConfiguration. During exit, the report goes to stderr instead of a message box. Gating on ProgramState::IsExiting covers the save made at the end of the run. While I am in this code, LoadConfiguration can check isWritable and report the problem up front, instead of first reporting it at exit.

The test in this file already makes the store fail by putting a folder at the path. It should then re-arm and save, and expect one more message. It should then set exiting, re-arm and save, and expect the message count to stay the same. Exiting must be reset afterwards so later tests are not affected. The frmOptions tests need their expectations updated to match.